Millbrook's Public Works Yard offers a single generic "Utility Crew". The scenario rules need separate crews for power outages and for gas and water problems. The yard should stock one of each, so the rules have distinct units to require and the demo data matches what the rules test.

In MakeMillbrookArea, the Public Works Yard entry lists three unit groups: two "Public Works Crew", one "Utility Crew" and one "Heavy Equipment Crew", which is marked gated. The rules distinguish a power crew from a gas-and-water crew. The template test in DemoDataTest now expects "Electric Utility Crew" at unit index 12 and "Gas and Water Crew" at index 13, both with value 3. I could have kept "Utility Crew" and let it answer both needs, but then the rules cannot tell them apart. So I replace it with two entries, each count 1 and ungated, and keep the other two crews unchanged.

The station's unit names probably have to match the template names loaded from Millbrook.csv. That reference list probably needs a look to confirm both new names exist at indexes 12 and 13. Any rule, menu or saved data that still refers to "Utility Crew" should also be checked. The test should pin the template name and value at each index the rules name.